When the import history file can't be read (a folder or FIFO in its place, a dangling or self-referencing link, a file past its size bound, a read error), each new import line is still appended to it, so nothing ever lists again. A damaged history should be moved aside so the new import is listed afterwards.

Today append_import_history builds the line, makes sure the data directory exists, and hands the path straight to append_record with kImportHistoryMaxBytes. According to the header comment, append_record only sets the history aside when the new line would take it past that bound. A history that read_import_history already treats as unreadable gets more lines appended to it, or the append fails, and the listing stays empty for good. The registry already deals with this: it reads its own file first and moves a damaged one aside. I'll do the same here. I'll call read_own_file on the path with the same bound, and when the result reports damaged, call move_aside_bad before appending. This reuses the existing damage check instead of making append_record smarter. The "a line would overflow" case still goes through append_record.

The header comments need updating. The listing's comment should say that a non-UTF-8 line is skipped on its own rather than dropping the whole file. It should also say that the next import sets a damaged file aside. I'll cover each state in one table test: missing, a bad byte in one line, a truncated last line, a folder, a FIFO, a dangling link, a self-link, and an oversized file. For each case the test checks what is listed before the append and after it, that a regular file ends up at the path, and that exactly the damaged cases leave a moved-aside copy.